Writing to an RFC 2217 port over a socket that accepts only part of each write can corrupt data bytes equal to 255. Each such byte goes out as a doubled IAC. If the socket takes only the first half of the pair, the byte may be reported as unsent and then sent again, or the second half may be lost. Either way, the remote end receives a different byte stream than the one offered. The written-byte count should match what the caller actually handed over, and every doubled IAC should reach the wire whole and in order, however small the socket's room is.

The Net tests already drive `net_write` through a fake socket whose free space is set by `fake.net_room`. `DataBothWaysThroughAShortSocket` pushes a full byte range through a small socket and expects `fake.net_out` to equal the data plus a trailing 255, with `RS_checkdata` draining whatever is left. That case offers each block once and lets pending output drain over later polls. It never looks at what `net_write` returns when the socket cuts a doubled IAC in half, and that is where I think the trouble is.

A data byte of 255 becomes two bytes on the wire. The caller counts in data bytes, while the socket counts in wire bytes. When the socket takes exactly one byte of a 255 255 pair, the returned count has to say whether the data byte was taken. If it says not taken, the caller offers the byte again and the stream gains a stray IAC. If it says taken but the remaining 255 is dropped, the remote side sees a lone IAC followed by the next byte and reads it as a command. Probably one of these happens today. I need to check how `net_write` records what is left over.

The rule I want is simple. A data byte counts as taken as soon as the first half of its escape goes out. The second half goes into the pending output, and it must leave before any later byte. This keeps the caller's count honest and needs no way to retract a byte. The same pending-output path already exists for the trailing 255 that `RS_checkdata` flushes in the earlier part of this test, so I expect to reuse it rather than add a second buffer. Another option is to refuse to start a pair unless two bytes of room are free. I reject it because with a room of 1 that would report 0 forever and stall.

The edge cases are a pair split at the very start of a call, two 255s in a row, and a 255 as the last byte offered. In the last case the held second half can only go out through the drain loop. Ordering is a real risk in one place. When `net_write` is called again while a half is still pending, it has to send that half before any new bytes.

For the test, I extend `DataBothWaysThroughAShortSocket`. I clear `fake.net_out`, set `fake.net_room` to 1, and offer 255, 255, 'a', 255 one call at a time, advancing by whatever `net_write` returns. Each return must be 0 or 1, never negative, and a cap of 20 calls guards against a hang. After up to five `RS_checkdata` drains, the output must be exactly 255 255 255 255 'a' 255 255. That checks both the count and the order, including the held half at the end.

While editing this file I also normalise brace spacing and line wrapping in `FramingFlowAndSequenceReachTheRemotePort` and in the fixture's `line_fmt` assignment to match the formatter. Those edits do not change what the tests check.